The terminal front end for copy-style commands gives no progress feedback of its own, and there is no way to make it keep quiet. Progress should go into a single status line per command that is cleared when the command ends. A quiet mode should suppress both that line and the success report, so scripts and pipelines get clean output while interactive users still see how far a long operation has got.

At present TTerminalUserPort takes only assumeYes and force. It decides whether questions go to the terminal, and it does nothing about progress or about how much it reports. The header also declares InstallInterruptHandler, which is not really part of the port. I am moving it to its own Interrupts.h and pointing the class comment there. Callers that use it now need to include that header, and I still have to check where they are.

The constructor gains a TReportOptions taking the second position, defaulted to {}, with force moving to third. This reordering breaks any existing call that passes force positionally, so every such call has to be updated. The port keeps a quiet_ flag and one TProgressLine member rather than creating a line for each operation, which keeps a single line alive for the whole command. The destructor calls ClearStatusLine, so no half-drawn line is left behind, including after an interrupt. Tests should check that quiet mode prints neither progress nor the success message, that non-quiet mode clears the line on destruction, and that the --yes and --force answers behave as before.